The comment on EclipseSpan misdescribes the limits that enable the eclipse view's "前の食" / "次の食" items. It claims the last limits are the eclipse instants themselves and calls the mismatch harmless. It should state accurately what the limits are and what happens when an item is chosen outside the search range.

The comment says EclipseMenuLimits takes the stored value as a local day count and compares it with the local instant. Read that way, a value before 1899-12-30 has its fraction running backwards, so the first limits land earlier by twice the time of day. That part holds. The claim that the last limits are "the instants themselves" does not follow from the same reading. The last limits are the same clock readings treated as local time, so they probably differ from the true instants by the zone offset. The closing remark, that this is harmless and familiar to users, also skips what the user actually sees. When an item is enabled slightly outside the range, the search finds nothing, beeps, and leaves the instant unchanged.

I am only correcting the description here. The two quoted first-limit values stay as they are. The beep and the unchanged instant come from the search path, so I still need to check that path to confirm the wording. Nothing executable changes, so there is nothing new for a test to pin down. An existing test of the menu limits near these dates would be the place to confirm that the comment matches the behaviour.